The display tests can't yet drive the effect the way a host with very small buffers does. In that case several audio blocks pass within one millisecond, and the display clock stays still between them. We need a way to play a signal in blocks of any size, with the millisecond clock following the audio. Then we can check what the panel draws when blocks share a millisecond.

The fixture has a loop that processes blocks and calls an optional afterBlock hook after each one. It has nothing that plays a set duration in blocks of a chosen size while keeping the fake clock in step with the audio. I'll add a playInBlocks(frames, ms, signal, afterBlock) helper. It fills left and right buffers from the signal, advancing sampleCount. It calls processReplacing and then moves the clock. Advancing by a rounded per-block amount would drift, so I'll keep two running totals: blockSamples, the samples this helper has played, and blockMs, the milliseconds the clock has already been given for them. After each block the due time is the truncated blockSamples·1000/rate, and the clock advances by due minus blockMs. A block shorter than a millisecond moves the clock only when it crosses a whole millisecond, and no error builds up. The unsigned subtraction stays correct as long as due never falls behind blockMs, which holds because blockSamples only grows.

The end point is blockSamples plus llround(ms·rate/1000). The loop runs while below it, so the last block may run past it by less than one block. That is fine for tests. blockSamples is kept apart from sampleCount because sampleCount indexes the signal and may be moved by the other helper too. Tests should pin down that blocks sharing a millisecond don't give repeated or stale display positions. They should also show the anchor is still the newest pair when the hook drains the panel after each block.